The window fuzz target skips every input that contains "001". A welcome makes the relay look up a host name taken from the input, and that lookup would go to the real network. As a result, welcome handling and the lines held back behind it are never fuzzed. I want those inputs exercised, with lookups answered inside the harness so that nothing leaves the machine.

The harness creates the QApplication, the TApplication with its recording sink, and the TNimboChat window, then hands the window a RecordingSocket as upstream. It does not intercept name lookups, so a 001 would trigger a real resolver query. That is the only reason the fuzz entry point bails out on "001". I will install a fake through SetHostLookup before the window is created. The fake does not answer in the call. It pushes a closure onto a Lookups vector, which keeps the real asynchronous shape: the welcome holds later lines until its lookup completes, and answering inline could re-enter the window while it is still parsing. The answer is deterministic and chosen by the input. A name whose first byte is even resolves to a fixed test address. An odd first byte, or an empty name, gets HostNotFound. This way both the success path and the failure path are reachable. If char is signed, a negative odd byte gives a remainder of -1, which is still non-zero, so the parity rule holds.

AnswerLookups swaps the queue out and runs it repeatedly until the queue is empty, because answering one lookup can start another. The fuzz loop then has to interleave AnswerLookups with ContinueServerLines until no lines are waiting, and the "001" skip goes away. The socket's literal-address shortcut probably also needs a look, so that every name goes through the hook. The fuzzer should then pin down that a welcome holds nothing back for good, keeps line order, and never touches the network.